Pieces of the read-ahead block can only end at start tags of one element name, and content after such a tag can only be skipped whole. A GPX reader needs both to work for several point elements at once (trkpt, rtept, wpt), and it needs to read that plain content itself, not only pass over it. The parser must still report correct byte counts, lines and columns afterwards. Without this, only one kind of point gets the fast path, and a reader that wants the point's content has to go back through the slow parser.

Right now `XmlStream` keeps one `pieceName_`. `PieceEnd` uses memmem to find it in the block. It takes a hit only when the byte before is '<' or ':' and the byte after is whitespace, '>' or '/'. Then it cuts the piece just after the next '>'. `PassOverContent` does the whole job in one go. It checks that the parser's current event is a non-empty start tag ending at the block's fed position, gets the plain content's length with `PlainContentLength`, and then moves the line, column shift, `passedBytes_` and `blockPos_` past that content. A reader can only say "skip it" and never sees the bytes.

For several names, I want a single memmem pass over the block, not one search per name. So I keep `pieceName_` as the longest suffix that all the names share ("pt" for trkpt, rtept and wpt) and search for that. At each hit I set `after` to the end of the suffix, check the terminator byte once, and then try each full name stored in `pieceNames_` by stepping back `name.size()` bytes from `after`. A name only matches if its bytes are there and the byte before it is '<' or ':'. The check `after <= name.size()` skips a name that would start at offset 0, which also keeps `text[start - 1]` in bounds. That replaces the old `at > 0` test. A hit like `<rtept` when only trkpt and wpt are registered just moves on past the suffix.

The suffix comes from shrinking `names[0]` from the front until every name ends with it. If the names share no ending, the suffix is empty and I set the count to zero. With an empty `pieceName_`, `PassOverContent` already refuses, so pieces are simply off. The array holds four names, and any extra names are dropped by the `std::min`. The header comment has to say "up to four". The single-name overload in the header just forwards a one-element span, so existing callers keep the same behaviour.

To let a reader scan plain content itself, I split `PassOverContent` into two steps. `TextAfterStartTag` does all the guards and returns the rest of the block plus `kXmlMaxDepth - depth_` as the nesting room. It returns an empty text in exactly the cases where the old function returned false before it called `PlainContentLength`. `PassOver(length, lines)` does the position bookkeeping. It reads the tag again from `XML_GetCurrentByteCount`, so it must be called from the same start-element call-back, after a non-empty text came back. It also takes the content from `block_` at `blockPos_` instead of from a saved view. `PassOverContent` becomes the two steps chained around `PlainContentLength`. Alongside this, the header gets the token scanner in xml_plain.h, and `BytesThroughEvent` gets a `more` offset so a reader working inside that text can report progress. Those live in other files.

A reader could instead get a raw pointer into the block and call `PassOverContent` afterwards. But that would scan the content twice, and the guards could disagree between the two calls. Returning the text from the same checks that `PassOver` relies on keeps the two steps consistent.

Tests should cover these cases:
- pieces end after each of the registered names, including prefixed ones like `<gpx:wpt`;
- an element whose name ends in the shared suffix but is not registered does not end a piece;
- a name at the very start of the block does not read out of bounds;
- names with no common ending turn pieces off;
- the two-step path produces the same lines, columns and byte counts as `PassOverContent`, including CR line breaks and a shift on the same line.